Several sources in the UI layer do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short switch cases are crammed onto one line in some places and spread out in others, and enums are packed several values per line. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the shared formatting style, with no change in behaviour, so that later reviews show only meaningful differences.

The workbench window source mixes styles. The constructor's connect call for the surname edit box sits on one overlong line. In BuildToolbar, the kBadges and kColours tables are packed onto wide lines. OnToolbarButton has several cases written as one-liners next to multi-line cases, and so does the default. AskToExit wraps the message-box request in an unusual place. The minimise check in changeEvent is one long condition. The companion header, the message-box helper and the control-table test file have the same problems.

The cause is that these files do not match the formatter's output. The right fix is to apply the formatter's output as it is, and not to hand-tune a layout I happen to prefer. Any hand adjustment would be undone the next time someone formats the file. That means accepting some results that look odd at first. For example, the AskToExit call becomes a break after the open parenthesis with the whole initializer on one continuation line. I take that as it comes.

Because the change is meant to be purely cosmetic, what I have to guard is that every token stays the same and in the same order. The ToolbarButton enum becomes one enumerator per line in the same order, so kToolNaming through kToolHomePage and kToolbarButtonCount keep their values. The switch in OnToolbarButton indexes on those values. The thirteen entries of kBadges line up with the thirteen toolbar positions and must keep their order. The six colours must keep theirs too, because BuildToolbar picks them with i % 6. In the switches, each expanded case still ends in its own break, so no fall-through appears. The changeEvent condition keeps the same operands and the same && chain, and only the line break moves.

The test file needs a closer look. There the formatter splits long Chinese label strings into adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged, but I need the splits to land between whole characters and not inside a multi-byte sequence. I also need the concatenation to produce exactly the original sentence, including the trailing space literal and the "\n\n" separators. That sentence is compared against the widget captions. The trailing comments on the items and checked members shift by one column. That only affects whitespace.

Other sources in the same layer probably have the same drift, so I should run the formatter across all of them in one pass rather than piecemeal. I also need to confirm that the rest of the build picks up the formatted header without complaint. Nothing about signals, slots or control names changes. The findChild lookups by name, such as 编辑框_姓1 and the birth combo boxes, keep identical string arguments.

For verification, the existing UI tests are the real check. They construct the window and compare every control's kind, caption and items against the Controls table, so they will catch any accidental change to a label string. Beyond that, running the formatter a second time should produce no further edits. That pins down that the files are now in their canonical form and will not churn again.